OpenRegularFile is meant never to open anything but a regular file, because opening a FIFO releases a writer waiting on it and opening a device can act on that device. Today it checks the name and then opens it by name again. Another process can swap the name for a FIFO or a device in between, and that thing is opened before the second check refuses it. Whatever the name holds after the check must never be opened. This has to hold for every way of opening, including creation, following links and a run as another user.

Right now OpenRegularFile calls stat, or lstat under O_NOFOLLOW, on the name and refuses anything that is not a regular file. It then calls open on the same name with O_NONBLOCK, runs fstat on the new descriptor, refuses a non-regular result and clears O_NONBLOCK again. The second check comes too late. If the name was swapped for a FIFO or a device after the stat, the open has already happened. A read-open of a FIFO releases its waiting writer even with O_NONBLOCK, and a device's open routine has already run. So closing the descriptor afterwards undoes nothing. The trouble is that the name is resolved twice.

I want to resolve the name exactly once, into something that opens nothing. An O_PATH descriptor does that. I fstat it and refuse non-regular files with the same errno scheme as before: ELOOP for a link under O_NOFOLLOW (O_PATH with O_NOFOLLOW stands for the link itself), EISDIR for a folder, ENXIO for a socket and 0 for a FIFO or device. A regular file is then reopened through /proc/self/fd/N, so the name is never looked up again. I could keep the O_NONBLOCK reopen and make the check stricter, but that still opens whatever is at the name. An openat trick on the parent folder does not avoid the second lookup either. One thing I still need to check is that /proc is mounted wherever this runs, since the reopen depends on it.

On the reopen I strip O_CREAT, O_EXCL and O_NOFOLLOW and add O_NOCTTY and O_CLOEXEC. The access mode and O_TRUNC pass through. In principle the /proc entry could stand for a different file by the time it is opened, so OpenLookedAt compares st_dev and st_ino, and S_ISREG, against the earlier fstat. It refuses a mismatch without handing the descriptor out.

Creation needs its own path, since O_PATH cannot create anything. I first try open with O_EXCL and O_NOFOLLOW. Success means a new file that belongs to this call. Any error other than EEXIST is returned as it is. On EEXIST I look at the name with O_PATH. If that look fails with ENOENT, either the name was emptied in the meantime or it holds a link to no file. Plain open(2) would create the link's target, so unless O_NOFOLLOW is given I readlink the name. A relative target is resolved against the link's folder. I then retry with the target, for at most kLinksFollowed links. An empty or truncated readlink result counts as a retry instead. Retries are capped by kCreateTries, and when they run out the call ends with ENOENT. Without O_CREAT, any failure of the look is returned as it is.

Tests need a moment between the look and the reopen to swap the name or change what the descriptor stands for. SetOpenHook fires too early for that, so I add SetLookedHook, called with the name and the O_PATH descriptor. The header comment has to describe the new behaviour and the hook. Callers that create files, such as the saved-output logic, probably need their cases revisited for a link to no file appearing, because that link is now followed to create the file.

One test should exchange the name for a FIFO with a waiting writer, and for a null device where one can be made, right after the look. It should do this for read, write, read-write, O_NOFOLLOW, O_TRUNC and O_CREAT, with and without O_NOFOLLOW, and once more as an unprivileged user. It asserts that the FIFO and device were never opened and that the returned descriptor is the inode looked at. It also checks that the size honours O_TRUNC and that the access mode matches the flags. A second test makes the looked-at descriptor stand for another file and expects a refusal.